When several of the translucent spinning tiles overlap, the picture beneath them washes out into a muddy teal. The ripples, light shafts and light net on the sand disappear, and the overlap reads as tinted glass rather than pieces of a painting. A single tile seen a fifth to a half opaque already keeps its structure. What is wanted is for overlapping tiles to keep readable light and shade and a clear blue-to-teal progression, so the mosaic still looks like a picture. The average brightness should not rise, so the trail that starts from the painting does not brighten.

Right now bringOutLightAndShade adds kLocalContrast, set to 0.9, of the fine value structure, meaning detail finer than half a tile. It also whitens the brightest light by kHighlightWhitening, and the mean stays where it was. That roughly doubles the ripples and shafts, which is enough for one tile. When several tiles overlap at different rotations, though, their colours average, and averaging cancels much of that fine structure. What survives is close to the local mean. In the mid-dark range that mean sits near the 0.3 stop of paintersPalette, which is {0.02, 0.32, 0.42}. That stop already has a lot of green, so the blend comes out as the muddy teal.

I'll raise kLocalContrast well past double, to 1.6, so enough variation is left after overlap averaging. I'll also pull the 0.3 stop toward a deeper, bluer {0.02, 0.2, 0.4}, so the low-mids read as blue water and the teal is kept for the 0.48 stop. Raising kHighlightWhitening or kPaletteStrength instead would shift overall brightness or hue everywhere, not the fine structure, so I'm leaving them alone. The comment above bringOutLightAndShade needs to explain why doubling was not enough.

Edge cases: stronger contrast pushes values further from the mean, so dark troughs and bright crests may hit the clamp in paintersPalette's clamp01 more often. Clipping is asymmetric and could nudge the mean, so I need to check that the mean really does stay put. A test should check that the image mean is unchanged within tolerance after bringOutLightAndShade. It should also check that paintersPalette at 0.3 now returns the bluer stop and that values between stops still interpolate smoothly.